Several windows each carry their own near-identical routine to register a plain "panel" window class: default arrow cursor, button-face background, a given window procedure. The copies have already drifted. One handles an already-registered class by checking the error code, another by looking up class info first, and only one sets redraw styles. Registration of these helper classes should go through one shared path so they stay consistent.

In Tdir, RegisterPanelClass fills a WNDCLASSEXW with PanelProc, the module handle, IDC_ARROW and COLOR_BTNFACE + 1, names it kPanelClass, and counts ERROR_CLASS_ALREADY_EXISTS as success. Tdir::Create fails if it returns false. Tqsform has its own RegisterPanelClass taking a name. It returns early when GetClassInfoExW finds the class, adds CS_HREDRAW | CS_VREDRAW, and ignores the result. There are two helpers for one job with slightly different behaviour. I'll replace both with a shared RegisterProgramClass(name, proc, style), with style probably defaulting to none. That way Tdir keeps its previous style of zero and Tqsform passes the redraw flags for both kPanelClass and kPageControlClass.

The shared helper has to return a bool that treats "already registered" as success, or Tdir::Create would start failing on a second call. Tqsform can keep ignoring the result. A separate "panel-only" helper that hard-codes the brush and cursor would be the other option, but taking the procedure as a parameter lets any window register its own simple classes. The helper's declaration needs to live next to RegisterWindowClass, so both files probably need to include that header. A test should create Tdir twice in one process and check that creation still succeeds. It should also confirm that the page-control and panel classes in Tqsform keep the redraw styles.